The signatures in the `pyflumo` module's docstrings and `help()` output are inconsistent. A function or method that takes or returns one of our classes shows the raw C++ type name (for example `flumo_model`) instead of the Python class name whenever that class happens to be registered after it. `create_new_flumo_case`, which returns a `FlumoModel`, is the clearest case. Every signature should name the Python classes. The module's attribute order should stay as it is.

Right now each bind_ function both creates its py::class_ and defines all of its members, and the module entry calls them one after another. The module function create_new_flumo_case is defined before any class exists. pybind11 builds a signature string when the function is defined. At that moment any type not yet registered is printed under its C++ name. So a member that refers to a later class, and the module function itself, get the C++ spelling. Reordering the registrations cannot fix this, because the classes refer to each other and the module's order is meant to be fixed. Patching the docstrings after the fact would be brittle.

Instead I declare every class first, in the module's order, and only then call the bind_ functions with the already-declared class objects. The class types become aliases in the bindings header. The holder for FlumoEngine must keep py::nodelete, because the library owns the engine. The class docstrings move out of the individual files so the module entry can pass them at declaration. The module function is defined last. To keep it first among the module's attributes, I set a None placeholder under its name at the start.

While the signatures are being regenerated, unnamed parameters get their numbered names (arg0, ...) plus py::pos_only(), so they show a '/'. This applies to create_new_flumo_case and get_instance.

Tests should check that the docstring of create_new_flumo_case names FlumoModel and not flumo_model. They should check that cross-class methods name the Python classes, that '/' appears where expected, and that create_new_flumo_case still comes first in the module's attribute order.